When a single list of triangles changes between frames, the frame diff marks that list's whole bounding box as dirty, even if only one small triangle moved. Particle effects make this costly. A few tiny triangles spread across the screen in one list end up repainting the large area between them every frame. The diff should mark only the triangles that actually changed, both where they were and where they are now, and this should work for plain and indexed lists. Lists that differ in anything besides their vertex data should still mark their whole box.

Today tr_FrameDraws::Same compares two draws field by field: kind, texture, content, state, view, vertex and index counts, and line colour. After that it memcmps all the vertices and then the indices. If any byte differs, Diff treats the pair as changed and marks the bounds of the old draw and the new one. For a list holding scattered particles, those bounds cover nearly everything between the particles.

I'll split Same into two parts. SameButVertices covers everything except the vertex bytes, and Same keeps its meaning as SameButVertices plus the vertex memcmp. A new static, AddChangedTriangles, takes the case where two Kind::kList or Kind::kIndexed draws match in everything but their vertices. It walks the corners three at a time and compares the three vertices of each triangle as they were and as they are. When they differ, it adds BoundsOf of the old triangle under the old view and of the new one under the new view, both with kShapeMargin. If a pair doesn't fit, it returns false and marks nothing, so Diff falls back to marking whole boxes. That fallback covers a different kind, a mismatch outside the vertices, a corner count that isn't a multiple of three, or an index that reaches vertex_count or beyond. A bad index would read past the vertices, so the check must run before any vertex is read. If the indices differ, SameButVertices already fails, so the whole box is marked. I considered diffing individual vertices, but a vertex may be shared across triangles and has no area of its own, so the triangle is the right unit. Diff itself still needs wiring to try AddChangedTriangles on the paired middle draws first, and the header comment should say that lists are diffed triangle by triangle.

The test should cover five cases with two triangles far apart. First, nothing changed, which marks nothing. Second, one triangle moved, plain and indexed, which marks only the old and new spots of that triangle. Third, every colour changed, which marks both triangles separately rather than their union. Fourth, reordered indices, which mark the whole box.